Pawn tickets must now show the full cost of the loan, both the rate and the amount. It has to sit in a framed box in the upper right corner of each of the two copies, cover at least a twentieth of the copy (140 × 181 mm), and use the largest type on the ticket. Today the ticket has no such box, and that corner holds the left copy's code box and the pawnshop name. Tickets issued before the requirement applies must print exactly as they do now. On new tickets nothing may overlap: no text, no rule, no frame.

Each copy is drawn through a Copy wrapper that shifts x by 0 or 143. heading prints the pawnshop name, address and phones. For the left copy only, it also draws the code box at x 96 to 132 in the top rows. The right copy's code box is drawn once, straight onto the band, by rightCodeBox at absolute coordinates near 240 to 273. The name field is 79 mm wide on the right copy and 96 mm wide on the left. The "Количество дней" line sits at y 16 and runs to 133. The pledger's name field reaches to 130, and the passport and address fields reach to about 117. A box in the top right corner would collide with all of these.

The new flag on TicketValues, costBox, drives the whole layout, together with the two values PSK_P and PSK_S. How the flag is set is probably decided from the full-cost table by issue date, and I still need to confirm that in the values code. Here I only branch on it, so tickets without it keep today's geometry. Every position I touch falls back to its current value when the flag is off.

The box goes at x 97.5, y 1, 40.5 × 31.5 mm. That is about 1276 mm² against the 1267 mm² that a twentieth of 140 × 181 demands, and it stays inside the 140 mm copy. It holds a two-line title in bold 9 and the two figures centred in bold 11, the largest type on the ticket. Copy has no way to draw a frame or a centred bound field, so it gains small helpers for both. They add dx_ like the existing ones, so the same call serves both copies.

Everything else in the corner has to move. I could shrink the code box, but it is a fixed form block, so I move it whole. The left copy's block goes into a function that takes an offset, and rightCodeBox gains the same offset. When the box is present, both land near the bottom right of their copy. That is around y 153, below the redemption operator and clear of the signature lines. The right one's dx differs from the left's because rightCodeBox's absolute coordinates don't map onto the left block's. The name field is kBoxX − 16.5 wide on both copies, so the box's edge decides it rather than the right copy's old limit. The days line drops to y 33.5, just under the box's bottom at 32.5. The three pledger fields are capped at min(old width, 97 − start), so they stop half a millimetre short of the frame. Using min keeps today's widths whenever they are already shorter.

Edge cases: long names or addresses now have less room when the box is on, and the cap only narrows the field. The figures use an "s20" string picture, so their formatting is up to whatever fills PSK_P and PSK_S, which still needs a look. I also need to check that the moved code boxes don't run into anything near y 153 to 170 on either copy.

The layout test should render a third document, a ticket after a full-cost record that makes the box apply, next to the plain ticket and the duplicate. It should run the same collision check. That check has to learn about frames: a box counts by its four sides, not its whole ink, so the texts inside it are allowed but anything crossing its edges is reported. Blank texts stay ignored. With that, the test pins down that both layouts are free of overlaps and that the old ticket still passes unchanged.